The command-line package check should name where each faulty text lives in the files, meaning the section and numbered key of its line (for example "Access Text", "TEXT12"). Today the record can only return a value by key, not which line it came from, so a user cannot locate and fix the fault.

ConfigRecord::getValue looks for a key among the text entries first, then the option entries, and returns the first match's value. EntryList can find an entry by key through m_positions, but it never says at what position that entry sits. On disk, the line of an entry is its numbered key: textPrefix plus its 1-based position in the text list under m_section, or optionPrefix plus its position under optionSection. So the line can be recovered from the entry's position, with no need to track file lines separately. I'll add an indexOf to EntryList that returns the front of the key's position list, or -1, and a lineKeyOf on ConfigRecord that searches in the same order as getValue so it points at the entry the value was read from.

This holds only while the lists are as read. Any edit that appends or reorders entries shifts the numbering, so the header comment needs to say so. That fits the read-only check, which loads and reports without editing. When neither list has the key, the result is nullopt, and callers have to handle that. Tests should confirm that the reported key matches the actual line in the file, including a key that exists only among the options.